The headless backend throws away all the audio it pulls, yet it still has the mixer fully render every buffer and the music for each chunk. That is wasted work in headless runs. The mixer should be able to move time forward without mixing. Buffers must still end, loop and report positions exactly as they would after real rendering, and music must still advance.

Today the headless `DrainAudio` calls the audio callback into a scratch buffer and discards the result. For the mixer, that means `Render` runs the full mix for every live voice. `MixVoice` already has a shortcut for silent voices. It moves the cursor by `step * frames`, then wraps looping buffers with `%= end`, or stops and rewinds one-shots once `pos >= end`. This is correct because the cursor only grows between wraps, so one big step matches stepping frame by frame. I will pull that logic into `AdvanceVoice`, and the silent path will call it too. I will add a `Skip` that walks in `kChunkFrames` chunks, the way rendering probably does. It still feeds the music callback so music timing is unchanged, and it advances every playing voice under `mutex_`. The headless backend then calls `Skip` when its callback is `Mixer::Callback`, and calls the callback as before otherwise.

A test should pair a rendered mixer with a skipped one and compare `Playing` and `Position` after each step. It needs to cover one-shots ending mid-step, exactly at a chunk edge, and across several chunks. It should also include looping buffers, varied frequencies, global-focus buffers, and both focus states, since focus could affect gain and therefore which path runs.